tcpflash-many's proof options default to 0 ("not given"), but tcpflash itself uses real defaults for its boot and ready timeouts. The two tools should share one set of proof options with the same defaults, so a parsed many invocation shows the timeouts each tcpflash will really use.

Today tcpflash-many keeps its own ProofOptions struct, and bootTimeoutS and readyTimeoutS start at 0. The runner passes --boot-timeout or --ready-timeout only when the value is above 0. Meanwhile tcpflash's UpdateChecks holds its own copies of the same fields with defaults of 60 and 600. That is two definitions of one thing, and the many side's 0 hides the value actually in force. I want a single ProofOptions in util that UpdateChecks inherits from and ManyOptions embeds, with named defaults DEFAULT_BOOT_TIMEOUT_S and DEFAULT_READY_TIMEOUT_S. Keeping the 0 sentinel would still leave two meanings for "default".

With real defaults, the runner's check changes to "differs from the default", so tcpflash's own defaults are still not passed on. One edge case: an operator who gives exactly the default value gets no flag, and that is harmless. The many defaults test should expect the named constants instead of 0. The tool's option parsing also moves to options->proof.